The grid's totals row shows each number column's total as raw total text. The cells of that column go through the model's shown-text rule, so the total can look different from the cells above it. The totals row should display the total the same way the cells are shown.

Today TXGridTotals::displayedText returns nothing for columns that are not ctNumber or are marked ColumnNoTotal. For every other column it returns grid_->ColumnTotalText(col), which is just the table's total text converted with Latin1. The model can carry a `shown` callback that turns a column and text into the displayed text. The cells probably go through it, but the totals row skips it. That mismatch is the bug.

I'll add a grid method, ShownColumnTotal, that takes ColumnTotalText and, if model_->shown is set, passes the column and that text through it. If the callback is not set, it returns the plain text. I'll call it from displayedText. I'm keeping ColumnTotalText unchanged because other callers may want the raw text, and putting the rule on the grid keeps knowledge of the model out of the totals widget. The existing early return still leaves non-number and no-total columns blank. A test should cover two cases: a model with a `shown` rule, where the totals row must display the rule's result, and a model without one, where it must display the plain total.